Today a header field name is refused only when it is empty or holds a blank, tab or carriage return. Other control bytes, such as a vertical tab, form feed or unit separator, pass as part of the name. Proxies and servers disagree on whether such a byte belongs to the name or ends it, so "Content-Length" followed by such a byte can frame a request differently here than upstream. Names should accept only the token bytes of RFC 9110. Any other byte should get 400 and end the connection.

Separately, answers that libmicrohttpd sends on its own, such as 400, 413, 414, 431 and 505, leave no access line. Every answer should be logged. The tests should pin down both behaviours.

The service's framing check currently decides whether a field name is a token by looking for a blank, a tab or a carriage return. Every other byte outside the token set gets through, including bytes below 0x20. The framing tests already cover a blank before the colon. They do not cover a control byte glued to "Content-Length" or "Transfer-Encoding", which one reader folds into the name and another treats as its end. The check should follow RFC 9110 5.6.2 exactly. I will add framing cases for a vertical tab, a form feed and a unit separator after Content-Length, and for a vertical tab after Transfer-Encoding with a chunked body. Each must be refused with 400, with one access line, and must not reach the request that follows.

A few cases do not catch everything. I want a test that walks all 256 bytes through the middle of a field name. After a header containing that byte, the request on the connection is followed by a pipelined second one. For a token byte, or for a colon, which simply ends the name early, both requests must get 404. Any other byte must get exactly one 400, then the connection's close, and nothing more read. The oracle is written out in the test, separate from the service's list, so that a wrong table on one side cannot hide a wrong table on the other. I only wait for the close after a 400 has actually come, so that a server that accepts the byte fails quickly. At the end, the number of 400 lines must equal the refusals and the number of 404 lines must be twice the rest.

Access logging is the second gap. The framing cases marked RefusedByLibrary currently expect zero access lines, because libmicrohttpd answers them itself. That should become one line each, and the status check should cover every case that is not Served, not only Refused ones. A parameterised test should fix what each line records. After the request line has been read, only the target is known, so the line shows "- /healthz -". This applies to 431 for an oversized head, 400 for a non-numeric length, 413 for an oversized length and 400 for a field without a colon. Before the request line is read, the line shows just "-", as for 400, 505 and 414. A refusal after two kept-alive requests adds exactly one line. Bytes that are no request line at all get no answer and therefore no line.

Several of these tests need things on the client socket that the current helpers lack: whether the server closed within a time, and what has been received but not yet handed out. The Socket class, the Exchange, StatusOf, BodyOf and HeaderOf helpers, ServiceProcess and the access-line parser all live in this file. Since the server settings' own tests probably need them too, I will move them into shared headers under the HTTP test directory rather than grow them here.

The held-connections test also needs adjusting to the connection work going on beside this. Its holder currently sits at 127.0.0.2, and a per-network cap would probably count it together with the normal client at 127.0.0.1. So the holder has to come from another network. A header timeout would also close held half-heads before the limits come into play, so I set it long, as the idle timeout already is. That way only the limits keep the normal client served.